The line filters in the per-scale pass cost far more memory and time than they need to. Today a full padded plane of differences is built for the whole picture, and then each of the sixteen lines is applied as its own pass over a row, storing and reloading a row-sized accumulator sixteen times per output row. On large images this means a large extra allocation and heavy memory traffic. The pass should keep only the few rows the filters reach and compute all lines per sample in registers. Results must stay bit-identical, including summation order.

Right now the scale computes the corrected difference for every sample into `diffs`, a plane padded by `kPad` on each side and zero outside the picture. It then walks each output row and, for each of the sixteen lines in `kLinesLf` or `kLinesHf`, calls `add_line<N>`. That call loops over the row and either writes `s * s` into `line_acc` (first line) or adds `s * s + acc[x]`. After that, `line_acc` is added into `acc.row(y)`. So each output row streams through memory seventeen times, and the difference plane takes a whole picture's worth of storage. Since the filters only reach `kPad` rows up and down, almost none of that storage is needed at any moment.

I want two changes. First, the differences should live in a ring of `2 * kPad + 1` rows plus one permanent zero row, each row padded by `kPad` columns. Second, all sixteen lines should be fused into one loop per output row, so each sample's sixteen squares add up in a register and land in `dst[x]` once. For the ring I keep a counter `made` and produce difference rows lazily. Before filtering row y, I make every row up to `min(h - 1, y + kPad)`. Row j goes in slot `j % 9`, and any j outside [0, h) maps to the zero row at index `kSlots`. Each row gets overwritten only once nothing still needs it: row j is overwritten when row j+9 is made, which happens while filtering row j+5, and the last row that reads j is j+4. The zero row and the column padding are zeroed by `assign` and never written, because the writes go to `slot(made)` at offsets 0..w-1 only. That keeps the zero-beyond-the-picture behaviour the old padded plane had.

I could have just reused the old `add_line` with a ring. But the real cost is the sixteen passes over `line_acc`, so fusing is the point. I make the line index a template parameter, `line_square<kLf, kI>`, so the offsets in `line.at` become compile-time constants. Then `lines_sum` folds over an integer sequence of 16 and the compiler can keep everything in registers. `add_lines` copies the row pointers into a local array and uses `__restrict` on `dst`, so the vectoriser isn't blocked by aliasing.

Bit-exactness depends on matching the old arithmetic exactly. The grouping of each 5-, 7- and 9-sample sum stays as it was. The accumulation goes `acc = sq + acc` in line order, just like before. The only difference is that the first line now adds to 0.0f instead of being assigned directly. That gives the same value because a square is never -0, so 0 + s² == s², and a NaN stays NaN. The final `dst[x] += sum` matches the old separate add of `la[x]`, since the per-sample sum is computed the same way. `line_acc` and its resize go away.

Edge cases: with h smaller than kPad, `slot` sends every out-of-range row to the zero row. `made` is capped at h - 1, so no read goes past the end of `a` or `b`. Negative j has to be tested before the `%`, because `%` on a negative gives a negative slot; the condition in `slot` checks `j < 0` first. Column offsets up to ±4 land in the padding, which is always zero.

A test should compare this scale's output with the previous implementation bit for bit on several sizes. That should include heights and widths below 9, below 4 and equal to 1, plus both the LF and HF line sets. It should use inputs where the correction terms kick in, and pictures with NaN or negative zero inputs if the project tests those.